The command-line help for `--csv` hard-codes the shape of a batch line. It spells out "otto campi Pin, Pout, B, H, N, Q, Eta, CO" and says each line is rewritten with "sette risultati". The core already keeps a table of the test's entries and its results, and the rest of the program is being made to read its counts and names from there. If an entry or result is added, renamed or reordered, this help text quietly goes stale and tells users the wrong columns. The help should describe the fields and the result count from the same source the batch evaluation actually uses.

Today `Help` is a constexpr `std::string_view` literal, and `RunCommandLine` passes it straight to `Print` when `--help` is given. The field list, the count "otto" and the count "sette" are all typed by hand. The batch columns, the entry checks and the window's boxes are driven by `Entries` and `Results` in the quantities header, which now also defines `EntryCount` and `ResultCount` from the tables' sizes. So the help is the one place still describing the CSV layout independently, and that is where it can drift.

I'll turn `Help` into a function that builds a `std::string`. It joins each `Entries[i].symbol` with ", " in table order, which is the order the CSV fields are read, and puts that list in place of the hand-written one. The counts are words in Italian prose, not digits, so I keep a small `std::array` of Italian number words from "zero" to "dodici" and index it with `EntryCount` and `ResultCount`. I'll use "un" rather than "uno", since it sits before a noun. Switching the help to digits would be simpler, but it changes the wording users already see. With the current tables the output stays identical: eight symbols and the words "otto" and "sette". A `static_assert` that both counts are below the array's size turns a future table past twelve into a build error instead of an out-of-range read. The other text (options, Qt note, decimal-point line) stays as it is.

The call site changes from `Print(Help)` to `Print(Help())`. This needs `quantities.h` and `<array>` included here. Building a string at help time costs nothing that matters, because it runs only on `--help`. I should check that `Print` accepts a `std::string` or something convertible from it, probably a `std::string_view` parameter, which works for the temporary because it lives through the call.

A test should run `--help` and compare the output byte for byte with the current text. That confirms the generated field list, its ", " separators and the number words reproduce it exactly. It is also worth asserting that the field list matches the CSV column names the batch code uses, so the two cannot drift apart again.